The main window of the LX6100S station is only a frame today. The chart area is an empty placeholder, and the three chart steps of the load (view init, database open, history load and repaint) do nothing. Timers 1 and 2 only recolour the clock labels or do nothing at all. Nothing on the window shows the controller's live values, alarm states, program state or parameters.

After "打开" the window should show the polled values, the recorded samples should appear in a live trend chart that grows one sample per stored row, and the run-command list should be filled at load. This matters because without it the station cannot be used to monitor the controller.

Right now MainWindow builds its own date and time labels, painted with colors::kClockGreen through a local setBackground helper. It sets aside a bare 820×560 m_chartArea widget and lays these out in a QGridLayout with the connection panel and the command column. initChartView, openDatabase and loadHistoryAndRepaint are empty bodies. onTimer1 only repaints the clock background when not in ruler mode, onTimer2 is empty, and onTimer3 writes clockDateText/clockTimeText into the labels. So the window never touches the register image, the sample database or any chart.

The pieces that do the real work already exist elsewhere: a status panel with the value groups, clock, alarm, program and parameter boxes, a TrendChart wrapping a chart::Chart, a FunctionPanel with the slider and paging buttons, and sampledb's main-window connection. I want MainWindow to own these and wire them, not reimplement them. I will drop the empty chart steps and call chart.initView, setDatabase(&sampledb::openMainWindowConnection), startLiveWindow and loadAndRepaint in the same order the load comment describes. Keeping thin wrappers in MainWindow would just be indirection. The clock moves into the status panel as well, so the colour constants and datenum helpers are no longer needed here.

For layout, I am tempted to embed the StatusPanel whole. But the window's arrangement splits its groups: the clock sits above the chart, the parameter groups go below the function frame, and the program, PV and alarm-state groups go to the right above the connection panel. So I take the individual groups from the panel, place them into this window's layouts, and hide the panel itself. The commands become a horizontal row. The timers take on their real jobs. Timer1 refreshes the left scale, appends a live sample when sampleFlags().newSample is set, refreshes the status panel from registerImage(), and shows the chart's sample step in m_stepLabel. Timer2 repaints the chart. Timer3 hands the current time to the status panel unless ruler mode is on. In ruler mode the chart's windowDateTimeChanged signal drives the status date and time labels instead.

Load also fills the run-command combo with four entries. The position of the chosen entry is the value written to holding register 3, so "4:结束 " writes 3. This mismatch is easy to get wrong, so the table needs a comment. It starts at index 0. The slider, zoom-in and page-forward controls start disabled, since the live window is already at the newest data. The slider is set to 0 and m_rulerMode to false before the first repaint. On exit I must close the main-window database connection before unloading, otherwise the named connection lingers.

Other files need changes too. The header gets forward declarations, members and accessors for the panel, chart and function frame, and rulerMode(). m_dateLabel, m_timeLabel and m_chartArea go away. The Station startup needs to create a Recorder so that rows actually get stored and newSample fires. The chart's newSample handling needs a look to confirm the flag is cleared after append.

A test should run the whole station against the simulator over a pseudo-terminal. After clicking 打开 ("Command9"), the PV labels should show the simulated values (including a negative one and a tenths-scaled percentage) within about half a second. It should also check the program state text, the alarm parameter and alarm state, that the recorder stores unscaled values in pv_data, and that the chart's curveEnd advances with the stored value in the new slot.